When one collection is copied onto two computers, and both start syncing through the shared folder before either's records have reached the other, every item ends up duplicated. Each computer has already recorded its copy under its own key, so when the other's records arrive they are made as new items. A third computer that joins later gets both sets. We want the two copies of each item to be treated as one item on every computer, so that a grade or other change made on either copy reaches all the others. This must hold across restarts and when a computer starts from a snapshot.

Today, when an add_item or queue_add record arrives, apply_record tries only take_unrecorded_match. That finds an item here that has no identity yet and has the same texts. If nothing matches, it makes a fresh item or pending item and binds the record to it. In the copied-collection case both computers have already bound their items to their own keys before the other's records arrive. So nothing here is unrecorded, the match fails, and a second item is made. A joining computer sees two makings for every item and keeps both.

I need a second lookup, after the unrecorded one: an already-recorded record that the arriving record makes a second time. It must have the same id (for a queue item, the same category) and the same question and answer. Each computer has to choose the same copy, or they drift apart. So when several qualify I take the one with the least key, compared as the pair of computer and number. I also skip any record whose key belongs to the arriving record's own computer. I skip a record that the arriving record's computer's copy already names too, because otherwise one copy could claim two items. I also check record_with(m->key) == record, which tells me a record freed since the index was built. Scanning the whole list for every arriving record would be slow on a big apply. So I gather an index by id and by category once, at the first lookup. I clear it with forget_copies at the start and end of sync_apply, and around gather_unrecorded and finish_unrecorded. A making that arrives in the same apply must still be found, so after bind_record the new record is added to the index through note_made. I only do that if the index is already built.

Taking the second making must do more than drop it. note_copy remembers that the arriving key names this item. Later records addressed by the other computer's key can then find it. That probably means record_with has to consult that mapping, and the mapping has to survive restarts. So I expect the sync state to store it, which is why I raise state_version to 6. The category weighs against m.place like any change. The schedule needs a version that is fair between two makings. For items I set m.schedule from making_version: the lesser of the record's stamp and the day the schedule was last graded, as due minus interval. That way the copy graded more recently wins, not the one recorded later. A queue item has no schedule, so its handling stops after the category.

There are some edge cases. A queue item carries no id, so it matches by category and texts. Items with the same id but different answers, or a different id with the same texts, must not merge. Once b's copy names a's item, a further making from b with the same texts should make its own item and not take a's again.

I am keeping the making path itself, but I restructure it so that both kinds go through one bind_record and note_made.

The tests should pin down two things. First, the full story: two computers copy the files and each grades a different item before exchanging. They then agree on three items, and a third computer joins from the snapshots and change logs and sees the same image with all grades. After that, each grades the item the other graded before the first exchange, and all three converge. Second, a table over recorded_copy. It should not pick a's own record, should pick the least key among a's and b's, should reject a different id and a different answer, and should return nothing once note_copy says b's copy already names a's item.